Bytes a format module reads, and the sockets it opens, never reach the program's traffic counters. The top bar's file and network lamps therefore miss whatever a module loads. In the same way, a worker that a module detaches does not set the program's abandoned-worker flag. Both need to be single per-process state, shared with modules like the log and settings already are. Stray per-module copies of program state should also be caught in future.

Each format module links its own hidden copy of the vorn code. So the file-scope atomics in the file layer are duplicated in every module: s_openSockets, s_receivedBytes and s_fileReadBytes, along with s_abandoned in the thread helpers. When a module's source calls AddFileReadBytes, it bumps the module's own counter. TakeFileCounters in the program never sees that count. JoinWithin behaves the same way: it flags the abandon in the module's copy, so AnyWorkerAbandoned in the program still answers false, and destructors may run past a live worker.

I'll use the existing sharing mechanism rather than invent another. Two new SharedCall slots go before kCount. Each state moves behind an accessor that starts with VORN_CALL_PROGRAM and is registered with VORN_SHARE. The three counters sit in one struct, so a single slot covers them. The header comment should list the new shared state. I'll also turn the rule into policy: any other writable module object has to appear in shell/registry/modules/module_state_allowed.txt, with a test enforcing that list. That file and test probably still need writing or updating. For the counters, a test should load vorn_fmt_module.so, open an XM through it, and check that the program's TakeFileCounters reports at least the file's size.